Every run of the expression machine pays for the fault handling wrapped around its op loop, even though faults are rare. The handler costs the loop a register and blocks its unrolling. Runs that succeed should cost nothing extra. Callers must still be able to learn which op faulted and get its text span on the error.

Right now Execute wraps its step loop in a try block so that, when an op throws, the catch can call markFault with the loop index. markFault then works out whether the first or second op of a two-op step raised the error and attaches that op's span if the fault has none. Keeping `i` alive across the handler costs every successful run a register and prevents the unroll pragma from working well. That is a bad trade when faults are the exception.

The ops are pure functions of the variables and of earlier slots. So after a failure I can run the program again from the start under a handler and land on the same step. The engine's own loop could track the index more cheaply, but that is exactly the cost I want off the hot path.

I'll make Execute a bare loop. I'll add a public LocateFault that reruns, takes the caller's fault, and returns the faulting index. If nothing faults it returns none, which can happen if the variables changed since Execute. Its contract must say to call it before the variables change.

It keeps two behaviours: a span already on the fault is kept, and a zero-length recorded span is not applied. Callers that relied on Execute attaching the span need a look, since they must now call LocateFault themselves.

Tests should pin down:
- the returned index for a fault in the first and in the second op of a paired step;
- a fault's existing span left untouched;
- none returned when the rerun succeeds.